When a joined file's video or audio configuration changes partway through, the warning says one of two things. Depending on a "repeated" flag from the joiner, it says the sequence header is given once at the join or is repeated before each keyframe. Players should be able to seek in every such file, not only in some. The message should state that behaviour plainly every time.

Today the config-changed branch of Composed builds its message from p.stream and a resolution-or-audio-format word. It then picks a trailing clause on p.repeated: either the header is repeated before each keyframe from here on, or it is only given at the join. ProblemOf fills that flag from a "repeated" JSON field. With the header given only at the join, seeking past it can fail. The joiner is probably being changed to always attach the matching sequence header to each keyframe, so the two-way wording becomes wrong.

I'll replace the %4 placeholder with a fixed sentence saying every keyframe gets the sequence header of its own configuration, so players can seek. I'll drop the fourth arg. I'll also remove the repeated field from JoinerProblem, stop reading it in ProblemOf, and check for any other uses. A test should pin the exact text for both video and audio. It should also confirm that a stray "repeated" key in the JSON no longer changes the output.